Every box and sequence instance currently carries a fixed table of 128 variable slots, even when its owner declares only a few variables. Voices and their sequence instances are created and destroyed constantly, so this wastes memory and churns the general heap. Instance records and their slot storage should be sized to what the owner actually declares and should come from the engine's instance memory pool.

Today BOX_INSTANCE_DATA and SEQUENCE_INSTANCE_DATA derive from CNumericVariablesState, which embeds `slots[kMaxVariableSlots]`. The records live in plain std::map containers on CBox and CSequence, and the box record also holds a std::vector of sequence refs. All of that comes from the global heap, and every instance pays for 128 slots. The base state will now allocate a slot array sized to the owner's declarations from a memory resource. For that to reach instance records, both constructors have to take a `std::pmr::memory_resource*` and pass it to the base. In BOX_INSTANCE_DATA, `sequenceInstances` becomes a `std::pmr::vector` built on the same pool, and the instance maps become `std::pmr::map`.

The header needs `<memory_resource>`. CreateBoxInstance and CreateSequenceInstance have to pass `&voice.GetEngine()->instancePool`. The maps' own allocator still has to be wired to that pool in the CBox and CSequence constructors, which I need to check. A test should create and destroy box and sequence instances and confirm two things: `slotCount` matches the declarations, with a minimum of one slot; and reads past that count return zero.